When the SSH server behind an open tunnel dies, the tunnel does not reliably notice on its own. It may keep reporting itself as active, and a Postgres client connected through the local port may not see its connection end. Users then believe the database is reachable until they try something and get a confusing failure. What's wanted: losing the server is detected without anyone having to use the tunnel. The tunnel should stop reporting active, clients connected through it should see their connections close, and closing the tunnel afterwards should free the local port.

The tunnel is opened with MakeTunnel and OpenError, and clients reach the database through LocalPort, as the existing tests do with ConnectThrough. Nothing covers the case where the SSH server goes away underneath an established session. I need to check how the tunnel's forwarding loop handles a dead session. It probably waits on client sockets and channels, and it may not treat a broken SSH transport as fatal until some traffic hits it. The fix in the tunnel code needs to watch the session itself, so that IsActive turns false and every forwarded client socket is closed when the transport drops, even when the link is idle.

To test this, I can't kill the shared test sshd, because other tests' sessions depend on it. Instead I start a private sshd using the same config from SshConfig, a port from FreePortRange(1), and its own PidFile and log in a TempDir. I poll for the pid file, up to 50 tries at 100 ms each, and assert a positive master pid. Killing only the master is not enough, because sshd forks a per-connection child that would keep the session alive. So I kill the whole tree. There is no portable process-tree API, so I read /proc/<pid>/stat to get each process's parent. The comm field can contain spaces and parentheses, so I parse after the last ')' for the state and ppid. I skip entries that vanish between listing and reading. I recurse to children first and then SIGKILL the parent. This needs signal.h for kill.

Order matters in the test. I open the tunnel and connect through it, then kill the tree, and only then assert that open succeeded and the connection was OK. That way a failed assertion never leaves a stray sshd running. If the open failed, the connection is null and I skip connecting.

The test should pin down three things. First, IsActive becomes false within the same 50×100 ms budget without any traffic. Second, a query on the existing connection throws std::runtime_error, which shows the client's socket was actually closed rather than left hanging. Third, after Close the local port is free again.